The report form reads a child's results, and exports them to CSV, from a data folder that is fixed by a process-wide lookup. Both should use the data folder that the form's store was given. Then the form is consistent with the rest of the application, and tests can point it at a temporary folder.

Today Treportform::readResults passes store::DataFolder() to readChildResultsLater. exportbutClick calls exportResults with only the child and the range, and that function itself builds its paths from store::DataFolder(). So the form always touches the machine's shared TABLESDATA folder, whatever its store_ was built with. The store layer is becoming an object: a DataFolders value built from a shared path, with ofThisMachine() for the real machine. The free DataFolder() function goes away, so both call sites have to change anyway. The form already holds store_, so I take store_.folders().DataFolder() from it rather than building another DataFolders::ofThisMachine() inside the form. That keeps one source of truth and lets tests inject folders.

exportResults now takes the data folder as its first argument and passes it into childLines, so the session, .tda and .tdw files all come from the same place. I still need to check other callers of these functions. A test should build the store on storetest::testFolders() and check that the report reads from there and the export picks up the records written there, not those in the machine folder.